The main editor window still has no algorithm diagram. The LCD area shows only a static picture. The parameter panel frame stays empty, and the diagram hooks in the window do nothing. Users cannot see or select effect blocks, and they cannot edit parameters from the panel. The window should build the current patch's diagram over the LCD picture, with its parameter panels in the panel frame, and keep it up to date when the patch, algorithm or selection changes. The MIDI settings hot spot on the LCD must keep working. The window also needs a way to open several patch files in one go.

At the moment VF1main::CreatePictures puts a QLabel holding the LCD pixmap at kLcdAt and creates the bordered parameter panel frame. The diagram hooks are all empty: BuildDiagram, DestroyDiagram, RepositionDiagramBlocks, RebuildSelectedPanel, RefreshSelectedPanel and RebuildChangeablePanels do nothing. SelectedEffect goes around them and asks patchList.GetCurrent() for its selected block. The LCD label's only job is the MIDI hot spot. It has mouse tracking and an event filter in VF1main, and the filter checks kMidiHotSpot, an inclusive rectangle from (6,7) to (44,19). When the pointer is inside, the filter shows a pointing-hand cursor, and a left press there calls OpenMidiSettings.

The real diagram now exists as VF1FXControlWnd. It lays a button window, VF1FXButtonWnd, over the LCD picture and builds parameter panels from VF1control widgets inside the panel frame. So I make the window own one of these in a std::unique_ptr and build it from the current patch, the paramPanelFrame and the lcdPicture. DestroyDiagram resets the pointer. The other hooks forward to it: RepositionVariableBlocks, the selected panel's Rebuild(true), RefreshSelectedPanel and RebuildChangeablePanels. Each one checks for a null diagram first, because the hooks can run before the diagram is built or after it is torn down. SelectedEffect now asks the diagram and returns nullptr when there isn't one, so the diagram becomes the only source for which block is selected. I also add a Diagram() accessor so tests and other callers can reach it without owning it.

Once the button window covers the LCD label, the label never sees the mouse, so the old event filter on it is dead. I could leave the filter in and let the button window pass clicks through, but that splits one job across two widgets. It is cleaner for the button window to own the hot spot: it keeps kMidiHotSpot, sets the cursor, and emits openMidiSettings. BuildDiagram connects that signal to OpenMidiSettings. MidiSettingsHotSpot keeps its static signature and now returns VF1FXButtonWnd::kMidiHotSpot, so callers and tests keep working. In VF1main I drop the constant, the mouse tracking, the installEventFilter call and the LCD branch of eventFilter. The about-label handling stays as it is.

There is a rebuild edge case. The signal is connected to each new diagram instance, and the old connection goes away when the previous instance is destroyed. That only holds if BuildDiagram always runs after DestroyDiagram or onto an empty pointer. Assigning with make_unique replaces and deletes any old instance anyway, so no diagram is leaked. I should still check that the button window takes the hot spot's coordinates relative to the LCD picture, so the spot sits in the same place as before.

OpenFiles is a small addition. It calls LoadPatchFromFile on each path in order, so the last file loaded ends up current. A file that fails shows Load's usual message, and the remaining files still load. The header comment should say exactly that.

For tests, the main-window MIDI test has to expect a VF1FXButtonWnd under the LCD point instead of a QLabel. A click just outside the bottom-right of the hot spot should open nothing, and a click inside should open the dialog. It would also help to check that SelectedEffect follows the diagram's selection, that the hooks are harmless with no diagram, and that OpenFiles keeps going after a bad file.